When several writers share a file, one that waits for the exclusive lock can go hungry. The waiter only tries again now and then, so a writer that saves without pausing releases the lock and takes it back between two tries, and the waiter runs out its wait and fails. The shared-writer test only passes because its writers pause between saves. A waiting writer should be served as soon as the current holder lets go, even against eager writers on a slow disk. A wait that runs out must never leave the lock held behind the caller's back.

Today `lockExclusive` on both platforms tries a non-blocking lock (`flock` with `LOCK_NB`, or `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`). While it fails, it sleeps `kLockRetry`, which is 20 ms, and checks a steady-clock deadline of `waitMs`. The gaps cause the starvation. The kernel does not queue a poller, so a holder that unlocks and relocks within those 20 ms wins every time. The worker's own comment admits this: writers have to sleep a random few milliseconds so the others get in. A shorter interval would only narrow the window, not close it. To be fair, the waiter has to sleep inside the kernel's blocking lock call, where it is woken when the lock is released.

Blocking calls take no timeout, so I run the blocking call on a thread of its own and wait for it with a condition variable for at most `waitMs`. A small template, `waitInKernel`, does this with three callables. `take` does the blocking lock, `release` unlocks, and `done` frees resources. They share state through a `shared_ptr`, so the thread may outlive the caller. If the wait runs out, the caller sets `abandoned` under the mutex and returns false. If the detached thread gets the lock later, it sees that flag and releases at once, so nobody holds a lock its caller gave up on. If creating the thread throws `std::system_error`, I call `done` and return false.

The waiter cannot use `m_fd` or `m_handle` directly, because the caller may go on with that descriptor. So I duplicate it: `fcntl` with `F_DUPFD_CLOEXEC` on POSIX, `DuplicateHandle` on Windows. A `flock` lock belongs to the open file description, which the duplicate shares, and my Windows comment relies on the same holding for the file object. So when the waiter succeeds, the original file holds the lock, which is what callers expect. The same sharing is why a wait that runs out has to close the original file. A late waiter may still take the lock on that shared description before it gives it back, and this file should have nothing more to do with it. I document in the header that the file is closed after a wait that ran out. Callers that reuse the file after a failed lock still need a look.

I try the fast path first and only spawn a thread if the lock is busy: `EWOULDBLOCK`, or `ERROR_LOCK_VIOLATION` on Windows. Any other error, or a `waitMs` of zero or less, returns false at once. On POSIX, `EINTR` now repeats the attempt immediately instead of counting as a reason to poll, and the blocking `flock` in the waiter loops on `EINTR` too. The `kLockRetry` constant goes away.

Testing needs a slow disk. In the faults namespace I add `slowAlways(Op, microseconds)`, backed by a per-op `g_delay` array. `shouldFail` sleeps for that delay when faults are armed and not suspended, and `clear()` resets it. The worker gains an `eager` argument. Eager writers drop the between-save pause, keep the program's normal lock wait instead of 60 seconds, and slow `Sync` by 1000 µs so each save holds the lock for a while.

The test should run several eager shared writers and require every save to succeed with no lock-wait failures. With the old polling, exactly that would fail. A further check worth pinning down is that after a wait runs out, the file reports closed, and once the holder lets go, the lock is free for the next writer rather than held by an abandoned waiter.